The image correction panel's "Grab new frame" buttons and its dark-frame and background check boxes open message boxes that are not owned by the panel. These include the reminder that the preview must be running, the OK/Cancel confirmation, and the pixel-format error. The boxes are owned by the options window's parent, or failing that by the host window. As a result they can show up detached from the panel the user is working in, or behind it. When an action comes from the panel, its boxes should belong to the panel. Other callers should keep today's behaviour.

Right now grabDarkFrame and grabBackground take only the CameraSession. Every box they raise goes through the file-local panelOwner(state), which returns optionsParent if it is set and hostWindow otherwise. enableBackgroundCorrection copies that same ternary inline for its "Could not get pixel format from camera" box. enableDarkSubtraction and enableBackgroundCorrection call the grab functions when no frame is stored. So the panel's command handler holds the panel Window, but it has no way to pass it down. That missing route is the cause: the owner comes from fixed state, not from the caller.

I'll add a Window owner parameter to the two grab functions and the two enable functions, defaulting to nullptr so existing callers behave as before. The fallback order lives in one function, correctionBoxOwner: the given owner, else optionsParent, else hostWindow. I'll move it out of the anonymous namespace and declare it in the header so the enable code can call it instead of repeating the ternary. One option would be to keep panelOwner and add the owner check at each call site, but then the fallback would be written in several places that could drift apart. Resolving the owner once at the top of each grab function keeps both boxes in a grab consistent.

On the panel side, the grab buttons and the backgroundClicked and darkClicked handlers pass `panel`. Because disableDarkSubtraction and disableBackgroundCorrection raise no boxes, they stay as they are. Tests should check three owners. First, a grab with the preview stopped shows the reminder owned by the panel when one is given. Second, with a null owner the box goes to optionsParent if it is set and to hostWindow if it is not. Third, enabling background correction without a stored frame routes both the grab prompt and a failed pixel-format query to the supplied owner.